A paragraph holding one very long word, or any run of text far wider than the page, draws slowly. Every repaint and every scroll step hands the whole run to the font engine, both to measure it and to draw it, even when only a few characters of it fall inside the area being painted. Painting should cost about what the visible part costs, however long the run is. Each character must still appear exactly where layout placed it, so that scrolling through the middle of a long word looks the same as the start of a short one.

Today DrawTheText works on each font run by taking all Cnt bytes from Buff and decoding them into a u16string, with 0xA0 turned into spaces. It measures the string with Canvas.TextWidth, subtracts F->Overhang, and when the run overlaps ARect it calls TextOut on the whole string at CX. A run thousands of characters long therefore goes through the font engine twice per paint, and most of that work is off-screen. Layout probably measures runs a different way, by summing per-character advances. RunWidth(Canvas, *F, I, Cnt) should give the width the same way layout does. Then a long word costs one addition per character, and the drawn position agrees with the laid-out one.

For drawing I use the per-byte Advance table from F->Widths(Canvas). Starting at CX, I step past characters whose right edge still lies more than a margin left of ARect.Left, and that gives From and DX. Then I keep going until the running edge passes ARect.Right plus the margin, which gives Stop. Only Buff[From, Stop) is decoded and drawn, at DX and not at CX. The margin is max(64, 2 * FontHeight) so that glyphs which overhang their advance, such as italics, are not clipped at the cut. The selection and print-colour handling stays as it is. CX still advances by the full W. Summing byte advances assumes single-byte text, the same thing the Advance indexing already assumes.

The test should pin down that characters keep their positions. I'll draw a 15000-character word of 'i' followed by "MW", scrolled so the M lands at x=100. Next to it I'll draw "MW" starting a paragraph, also at x=100. From just after M to the right edge the two pixel images should be identical, and ink from the W should actually be there.